The shared retry budget for undecided cells runs out before hard cells get the rounds they need, so they stay undecided. Raise the budget so more of them are decided. Keep it deterministic, independent of threads and machine load, and keep the documented time cost accurate.

Today retryBudget is five billion units. Rounds go to the still-undecided cells in file order, and each cell is charged its whole limit for as long as the budget lasts. The comment says a cell needing the engine's default limit costs about 20 million units over all rounds. So five billion covers only a limited number of such cells, and later cells in file order are probably left undecided. I'm doubling the budget to ten billion rather than changing how cells are charged or ordered. That keeps the property the comment stresses: what gets decided depends on the budget and file order, not on threads or load.

The comment's cost figures have to change too. It will say 17 to 36 seconds of one core on the hardest patterns, at 1.7 to 3.6 ns a unit, and two to five seconds on eight cores. The per-cell charges of about 20 million and 60,000 units stay as they are. A test should check that results stay the same across thread counts, and that cells past the old budget are now decided.